The SDO client tests spell out every CAN frame in the PLAY scripts as a full eight-byte hex string, even when the tail is all zero padding. Some scripts already use the short form that ends the payload with a dot, so the same kind of frame appears two different ways, sometimes in one script. Long runs of zeros make it hard to see the command byte, index, subindex and data that actually matter. I want the PLAY scripts in the SDO client tests to use the short form wherever a frame ends in zero padding, so the transcripts are easier to read and review.

In busyRefusalAndHostAbort and routing, the scripts still write outgoing upload requests like >4018100100000000 and the routing frame as >60a:e002000500000000. Nearby lines already use the dotted form, such as <431810017a01., and the segmented transcript rows use <60002000. and <20. throughout. As far as I can tell, the script reader treats a trailing dot as "the rest of the eight bytes are zero". So each long frame can become a short one: 40181001., 40181002., e0020005., and with the routing prefix kept, 60a:40181001..

Abort frames like >8018100221000008 carry a real abort code in their last bytes, so they stay written out in full. Short frames with no dot, such as <43002001 in the expedited "foreign answers" row, stand for a frame that really is only four bytes long. They must not gain a dot, because that would change the frame's length and so what the row tests. The QCOMPARE checks on frameHex(request) compare against the actual hex output, not a script, so they keep the full "4018100100000000". The same clean-up applies to the expedited and segmented client tests, including frames with odd lengths like 2100200014. and 1d380000.. It should be done as a full sweep rather than only in this file.

This is only a change of notation, so no behaviour and no new test is involved. What I have to confirm is that each shortened frame expands to exactly the bytes it replaces. Where the padding reading is only probable, it still needs a look at the PLAY parser. I also want every script to keep passing with the same outcome strings, such as "1018/1 uint 378; 1018/2 08000021". That shows the dotted frames still match the frames the client sends and receives.